The composition benchmarks only measure well-behaved comments: a long ordinary comment and a mixed one with surrogates, marks and emoji. Nothing measures how composing a page behaves when a comment is hostile or degenerate. Examples are a run of thousands of zero-width characters, a single letter carrying an enormous stack of combining marks, one gigantic unbroken line, or a million line breaks. We need benchmarks for these cases so that slowdowns in the line measurement show up. Those slowdowns would be quadratic re-measuring or unbounded caching. Without such benchmarks a pasted comment could freeze printing unnoticed.

Today the benchmark file composes one page in a 13 cm box with Qt's fonts. It compares the quick line measurement against measuring the whole line after every character, using longComment() and mixedComment(). The measurer is being reworked to handle clusters rather than single characters. It gains a ZeroAdvance kind for things that leave a line's width unchanged. It keeps short clusters in a hash and re-measures clusters longer than a small cap each time. Each of those paths has a pathological input that the current benchmarks never exercise. I want a benchmark for each, so a regression shows up as time.

I add a small helper, oneComment, that builds a document with one name in slot 1 and the given comment, then four benchmarks run through the existing compose. The first uses 20,000 U+200B zero-width spaces, which should go through the zero-advance path without forcing a full re-measure each time. The second is "a" followed by 20,000 U+0301 marks, forming one huge cluster. That is exactly what the cap on kept clusters is for: it must be measured, but not cached under a giant key or re-measured per character. The third is a roughly 10 MB single line: I take the long comment's sentence, strip its CRLFs, and repeat it to about 5,000,000 UTF-16 units. The fourth is one character followed by 1,000,000 CRLFs, to stress line splitting and per-line overhead.

These are benchmarks, not assertions, so they pin down cost rather than correctness. The measurer's new count of measured UTF-16 units could later back a test that the work stays roughly linear in input size. Whether that counter is reachable from here still needs a look. I update the header comment to list the hostile cases.